The customization form switches itself off when the grid's view is hidden directly. It probably does not do the same when the form that holds the grid is hidden, so a stray customization form can stay open for a view the user can no longer see. Hiding the owner form should close the customization form and turn customization off, just as hiding the grid does.

Right now the test HidingTheViewsSiteSwitchesTheCustomizationOff covers only one path. It opens the customization form, calls Grid->SetVisible(false), waits 150 ms, and checks that Customization() is false, that CustomizationForm() is null, and that Log->States reads true then false. Hiding the parent form is another way the view's site stops being visible. The controller probably reacts only to the grid's own visibility change, and hiding the parent does not reach it. That watching code still needs a look, and probably a fix so it tracks the effective visibility of the whole owner chain.

I want the test to run both cases in one loop over HideOwnerForm, with SCOPED_TRACE so a failure names its case. Because the loop runs twice, each pass has to start clean. I clear Log->States at the top and, at the end, make Grid and Form visible again and call Pump() so the next Open() starts fresh. The expectations stay identical for both cases, and that is the point: both paths must produce exactly one on/off sequence.